Only forms and hint windows get styled today. Buttons, edit controls and tab controls keep their plain system look when a custom style is active. This leaves styled applications looking inconsistent. Those standard controls should pick up the active style automatically, with nothing extra for application code to register.

Right now the manager state's hook table is built lazily inside State(). It pairs a control class with a hook class in a vector of pairs, and it holds just two entries: TCustomForm with TFormStyleHook, and THintWindow with THintWindowStyleHook. Nothing maps buttons, edits or tabs to a hook, so those controls are never restyled. I could append more emplace_back calls in State(), but then the manager has to know every hook class by name. Instead I'm naming the pair-vector type in this header and declaring one registration function per control family. Each family lives in its own header, pulled in from the main themes header, and appends its own pairs to the list. The manager keeps its hard-coded form and hint entries and then calls the three registrars, in button, edit, tab order.

Because each registrar writes into the same list type the manager now uses, the pairs can't drift apart. Order probably matters if lookup picks the first class that matches. A subclass hook registered after its base could then be shadowed, so the lookup still needs a look. This header also needs the utility and vector includes. A test should check that after State() runs, a button, an edit and a tab control each resolve to their family's hook class, and that forms and hint windows still resolve to their existing hooks.